The test that a plain client cannot write to a table whose trigger calls a program-only function only covers an insert that adds a row. It should also show that a write is refused when no row would fire the trigger, so the check does not depend on the data.

Today aProgramFunctionInATriggerStopsAPlainClientsWrite creates table t and an AFTER INSERT trigger that selects money_micros(NEW.a). It then expects "no such function: money_micros" from INSERT INTO t VALUES (1). That insert adds a row, so the test cannot tell whether the refusal happens when the statement is prepared or only when the trigger body runs for that row. The difference matters. If the refusal only came at run time, a plain client's write that touches no rows would pass without complaint.

I keep the expected message and replace the statement with INSERT INTO t SELECT * FROM t WHERE 0. It still targets t but inserts nothing, because the table is empty and the WHERE clause is always false. If the test still sees the same error, the unknown function is probably caught when the insert and its trigger program are compiled, and the test now pins that down. The rest of the test stays unchanged, including the table and trigger setup and the empty results from those statements.